The file-dialog sources and their tests no longer match what the project's formatter produces. Running the formatter over them rewraps lines, which adds noise to unrelated changes and trips any formatting check. Bring these files into the formatter's layout without changing behavior.

In this file, Subfolders wraps its entryList call over two lines even though it fits on one at the configured width. The sort comparator in SortOrder puts case 1 and case 2 on one line each, with the return after the label, while the default branch already puts its return on its own line. The formatter probably does not allow short case labels on a single line, so it wants both returns moved under their labels. I am changing layout only: the same filters, sort flags and comparison expressions, and the same negative-means-before convention.

The sibling files get the same pass. That covers the message-box call in PressOk, the size-text test table, the kFields alignment and the long EXPECT_EQ lines in the dialog test. No new test is needed. The existing sort, size-text and dialog tests should pass unchanged, and running the formatter again should produce no further edits.